Picture links in a written HTML page can point to the wrong place. When a page's image stem contains ".html", the folder part of the picture path is built by swapping every ".html" in the stem for ".files". So the folder no longer matches the plain "stem.files" layout that the code promises elsewhere, and any ".html" in the middle of a name is rewritten too. Picture paths should always come straight from the stem, so that a page and its pictures stay consistent whatever the stem looks like. The code that gets a page's handwriting groups should also share one tidy accessor with the rest of the project.

PageImageBase builds the base path that picture file names hang from. Today it runs ReplaceAll over the stem, swapping each ".html" for ".files". If anything was replaced, it returns that rewritten stem, a slash, and the original stem. If nothing was, it returns stem + ".files/" + stem. The comment above it says the picture names and their folder come from the same stem, so links always resolve, with page1 giving page1.files/page1.1.JPG. The replacement branch breaks that promise. A stem like "page1.html" yields the folder "page1.files" while the file names keep "page1.html". A ".html" anywhere else in the name is rewritten as well. I want one rule: the base is always stem + ".files/" + stem. That leaves ReplaceAll unused, so it goes. Callers that pass a stem with ".html" in it still need a look, since their folder name changes. The code that creates the folder probably already uses the plain rule, but I should confirm that.

While I am here, WritePageMarkup's groupOf and the loop in WriteHtmlPage use a static_cast from a stroke to CInkStrokes. Other code is moving to AsHandwriting, which returns a pointer, so I use it here too and dereference the result. That keeps the same assumption as the cast did: a stroke named by a picture item is a handwriting group. If AsHandwriting returns null for other strokes, a bad index shows up as a null dereference rather than a bad cast. This needs no other behaviour change.

Tests should pin down that "page1" gives "page1.files/page1". They should also check that a stem containing ".html" gives the stem, ".files/", then the stem unchanged, with nothing rewritten in the middle. The existing markup and picture tests, which pass "page1.files/page1", should keep passing.